Loading a large indexed mesh walks every chunk's vertex positions twice: once while the vertex records are copied in, and again afterwards to fit the oriented box and widen the mesh bounds. For chunks of two texture sets, the box sums should be gathered during the copy so the second pass is skipped. This must not change what gets measured. The box and bounds have to match, bit for bit, what measuring the loaded chunks afterwards gives. That includes bounds carried from chunk to chunk and the sign of zero coordinates.

Today `ReadFile` calls `measures_.AddChunk(*chunk)` once each chunk is in. `AddChunk` runs `OrientedBox::Fit` over the chunk's positions, and `Fit` also widens `low_` and `high_` in that same pass. The plan is for the reader to fill pending sums while it copies a chunk, starting from the bounds measured so far. It then hands them to `AddChunk`, which calls `FitSummed` only when the sums cover every vertex and otherwise falls back to `Fit`. The pointer to the summed chunk has to be cleared after each chunk, and also when an empty chunk is dropped, so stale sums never reach a later chunk. I keep `Fit` as the fallback rather than always summing in the reader, because not every chunk goes through that copy path.

The risk is any drift from the second pass. Sums must start from the running bounds, not from fresh ones, or the later chunks' bounds go wrong. The max and min on floats pick an operand when the values compare equal, so a coordinate of -0 against 0 depends on operand order. Bounds that start at zero of either sign can therefore differ in bits and still compare equal.

The test loads `LargeScatteredMesh` twice. The first time every chunk's geometry version is set to 150, which I take to route each chunk through the summing path. The second time the default versions are kept and the first two chunks are swapped, probably so summed and unsummed chunks are mixed in a different order. For each load I rebuild `MeshMeasures` from the loaded chunks with the plain `AddChunk`. I then compare the fitted box to `GetOrientedBox` with memcmp and compare both bounds. I also compare the bits of the max y bound, because a plain float equality check cannot tell -0 from 0.